The join fuzz target exercises the video walk, the header parsers and the time-stamp probe. It does not reach the new code that has to read slice contents. The join now checks that the last slice of a piece is whole by walking its macroblocks. "info --json" now counts each stream's duration from its frames. Neither path gets fuzzed, though both parse untrusted bytes and either could overrun or loop on malformed input. The fuzzer should drive the slice walk on every slice it meets, using varied picture settings, and should also run the duration counts for video, audio and AC-3.

Today the target scans every start code in the input. At each one it runs the picture, coding-extension, sequence and display parsers and MPEGPacketPTS. After the scan it calls ReadMPEGSourceTimes on the stream. The join's AddPiece is already called for two pieces. So the last-slice check inside it, LastSliceWhole, is probably reached through the join. But it only gets a context built from the parsed headers, and those headers are mostly consistent. The macroblock walk in MPEGSliceLastMacroblock deserves direct coverage on arbitrary slices with every mode combination.

For every start code in the slice range, I build a TMPEGSliceContext. The macroblock width and rows come from the parsed sequence header. All other fields come from two bytes near the end of the input. The MPEG-2 flag, chroma format, coding type and picture structure come from one byte. The DCT, concealment, intra-VLC and tall-picture flags and the f_codes come from the other. Drawing them from the input lets the fuzzer steer into each branch of the walk, such as field pictures, 4:2:2 and 4:4:4, B-picture motion vectors and concealment vectors. That is better than copying LastSliceWhole's derivation, which would reach only consistent combinations.

Some edge cases matter. When the input is 8 bytes or shorter I fall back to zero bytes, so no read lands out of range. Each modulo keeps its field within valid values. Chroma format runs 1 to 3, coding type 1 to 4 and structure 1 to 3. The f_codes run 1 to 9, which includes values the walk must reject or handle. The header size can be zero, which gives zero width and rows, so the walk has to cope with an empty picture. I pass the remaining length n from the slice's position. The walk should stop on its own at the next start code or at the end.

For durations, I run MPEGStreamDuration over the same stream once for each of MPEGStreamKind_Video, Audio and AC3. Before each run I seek back to the beginning, because the earlier probe leaves the position at the end. The header comment should name these additions. Beyond raw coverage, the fuzzer should establish that neither function crashes, reads past the buffer or hangs on any input.